Every read of a tile from a slide the library opened decodes the tile again, even when the same tile was just drawn. Viewers pan back and forth over the same region, so repeated reads pay the full read-and-decode cost each time. Tiles the library has already decoded should be kept in a shared, bounded cache and reused, but only where it is certain that the pixels match: the same file and the same colour table. Slides the library did not open keep reading directly.

At the moment ReadSlide takes the reader, the handle and an out-pointer for the colour table. It builds the table with AcquireColorLut(ColorParamsOf(info->ExtraInfo)) and stores the result in state->lut, but nothing else about the colours is kept. DrawTile, for its part, reads the stored bytes into a scratch buffer and decodes them on every call. A cached decoded tile depends on two things: the file it came from, which the state's FileIdentity already pins down, and the colours it was corrected with. The second part is missing. Keying on the ColorLut pointer would not hold up, because tables are reference counted and an address can be reused once a table is released. What the key needs is a stable tag derived from the colour parameters.

So in ReadSlide I compute the ColorParams once, acquire the table from them, and only after that succeeds write ColorTagOf(params) into a new colorTag field on SlideState through an extra out-parameter. ReadOpenedSlide passes &state->colorTag next to &state->lut. On the failure path the tag may already be set, which is harmless because RegisterSlide only runs when the code is ZY_OK. SourceOf then carries the tag into TileSource. DrawTile wraps its existing decode in a callback and routes it through DrawThroughCache, keyed by identity, tag, layer and tile index. When there is no identity, which is the case for handles the library did not open, it falls back to decoding directly.

Tests that count on reads actually decoding, such as the concurrency test and the test that close waits for reads in flight, need to set the cache capacity to zero and put it back afterwards. New tests should check that a second read of a tile gives bytes identical to the first, and that two files with different colour parameters never share cached tiles.